The report command of orvia-cli always hands the report plug-in a fixed instrument model and z0. That does not match what the installed program gives its plug-ins, so reports for a real installation can be wrong. The model and z0 should come from that installation's ORVIA.INI. The factor should still be taken as given on the command line.

Right now the process command has a private helper, InstalledProcessingLibrary, in an anonymous namespace. It finds ORVIA.INI next to the executable through /proc/self/exe and reads [MODULOS] PROCESSAMENTO from it. The report command never looks at the INI. It builds OrviaDeviceParams{2, factor, -110}, a virtual instrument. To make report use the installation's model and z0, it needs the same "INI beside the executable" lookup. Copying that lookup into report would give two versions to keep in sync. So I'll move the lookup into the shared helpers as InstallationConfig(), returning the IniFile, and declare it in the header next to ResolveEntryPoint. That means the header now has to include IniFile.h. Process then reads PROCESSAMENTO from it inline.

Report reads ORVIA TIPO as an integer, cast to double, with a default of 2. It reads ORVIA z0 as a float with a default of -120.0. The defaults should probably match what the program itself uses, and that still needs checking. A missing INI should fall back to these defaults and not fail. Tests should cover both INI values being passed through to the plug-in, and the defaults being used when the INI is missing.